Two things in the documentation window need fixing.

Printing: when I pick "Print to File (PDF)" in the print dialog, the proposed file sits in my home folder under the document title, and that folder may not exist. It should propose the same file that "Export PDF…" proposes, in the project's docs folder. Choosing a real printer should still work where one is set up.

Code blocks: in the compact look, one long code line makes the whole page scroll sideways. The block should scroll its own lines instead, with Shift+wheel or by dragging, and stop at the start of the line. The GitHub look should stay visibly roomier than the compact one.

`DocumentorView::print` creates a `QPrintPreviewDialog` and sets two things on its printer: the doc name from `model_.printTitle()` and `markdown::defaultPageLayout()`. It never sets an output file name. When the user switches to "Print to File", the Qt print dialog therefore builds a path from the home folder and the doc name. That path can point into a folder that does not exist. Meanwhile the model already has `suggestedPdfPath()`, and "Export PDF…" uses it, so the fix is to hand that same path to the printer.

The catch is that `setOutputFileName` with a PDF name switches the printer's output format to PDF. If it was `NativeFormat` before, a user with a real printer would find the preview aimed at a file. So I record whether the format was native before I set the name, and restore `NativeFormat` afterwards. The file name stays on the printer, so the dialog still shows it beside "Print to File". The other approach would be to set the path only when the user picks the file option. That would mean hooking into dialog internals, so setting it up front is simpler.

The test creates a project with a `docs` folder and first asserts that the suggested path is `folder_/docs/hello.pdf`. It then clicks the print button and checks the preview printer's `outputFileName`. To cover what the user actually sees, it builds a `QPrintDialog` on that printer and reads the `QLineEdit` whose object name is "filename". That object name belongs to Qt's own dialog, so I still need to confirm it on the platforms we build for. The test also closes the preview so nothing is left open.

The second test covers the code-block behaviour. The markdown has a heading and paragraphs around a fenced block with one line of 120 repeated words. I put it in a `MarkdownView` 400 pixels wide and render it once with `MarkdownTheme::compact()` and once with `MarkdownTheme::gitHub()`. In compact, the view's horizontal scroll bar must have no range, because the block handles its own overflow. In GitHub, the page itself should scroll. I also record the document heights and require GitHub to be more than 1.2 times taller, which pins down the larger text and roomier spacing. I add the theme name to the markdown on each pass, probably so the view cannot reuse the earlier document.

For the scrolling itself, the block appears in the document as an object replacement character. I find it, take its cursor rectangle, and move a bit to the right so the point is over the block's lines. I send three Shift+wheel events to the viewport. The block's offset, read through `view.scrollingCode().offset(block)`, must grow above zero, and the page's horizontal scroll bar must stay at 0. Then I press, drag 2000 pixels right and release. That drags the lines back, and the offset must clamp at exactly 0 rather than go negative. This covers the edge case of dragging past the start.

Elsewhere, one loader test now passes an explicit compact look, and another notes that the default look is GitHub's. The view's loader probably needs to know which theme is active. I should also check that `setTheme` followed by `setMarkdown` finishes loading synchronously for a short text, since the test asserts `isLoading()` is false right away.